When the report is written with a phases page that is being made ahead of time, the index page waits for that whole phases page to finish before it starts. When no test case has a source snippet, the tests section never links into the phases page's jump index, so this wait is wasted time. The index page should be begun right away in that case. The output must stay byte-for-byte the same as when the report is written in one go. If the phases page fails, the report should fail with the phases page's own error.

Today `write_html_report(snapshot, phases)` waits on `made->done` before doing anything, and `report_page` then writes the whole index page: the frame head, the projects, the tests, the changes and the tail. Only some of those parts need the jump index. The tests section reads it only through a case's source snippet. I plan to split `report_page` into a head part (frame head, projects, tests) and a rest part (changes, tail). I also add a check, `tests_read_index`, that walks the projects, suites and cases looking for a non-empty snippet. When no case has a snippet, I open the index temp file, build the frame once, and write the head while the phases page is still running. Only after that do I wait. The phases page still goes in place before the index page does. The changes section still needs the index, so the wait cannot be moved any later than that.

The tests should pin down three things. First, with snippets cleared, the early path gives the same warnings and the same index bytes as a one-shot write. Second, phases.html is unchanged, and only index.html and phases.html exist. Third, when the directory can't be created because a plain file blocks the path, the error chain starts with "create <blocker>/reports" from the phases page, not with the index page's error.